The test form already lets a question's picture be opened three times larger, by a click or with Z. In the main window's question panel, whether browsing questions or in a practice run, the user has no way to do this. Small road-sign pictures are hard to read at panel size. The panel's picture should open enlarged on a left click or with Z in every mode, even while the question-number field has the focus. In a run, that click must not answer anything, and the right button on the picture must still confirm the chosen answer.

The enlargement test file currently checks the enlarged window on its own. It opens over its owner at three times the size, and Escape or a click closes it. A missing large picture is reported as a `Dialogy::Druh::Chyba` naming the expected path, and nothing opens. The test form has its own keyboard and picture test elsewhere. The main window's question panel is never exercised, so I need a case that drives `THlavniFormular` through `Pomocnik::Program` and checks what `Pomocnik::Zvetseny` reports opening.

The need is that the panel's `TObrazekOtazky` ("imgObrazek") should behave like the test form's pictures. A left click or Z opens its `Obrazek()` enlarged. The Z key is the tricky part. Entering browse mode puts the focus in "eCisloO", and a plain key press there would normally be typed into the field. So Z has to reach the window's handling before the line edit consumes it, or be routed from it. The check that the field still reads "621" after Z pins exactly that. Typing the digits and Return into the same field must still navigate, so the shortcut must only claim Z and leave other keys alone.

In a run the picture already has a job: the right button on it confirms. A left click now meaning "enlarge" must not select or confirm anything. The right-button path must keep its rule that with nothing selected there is nothing to confirm. I check this in two ways. After a right click with no answer, "pSpravne" stays hidden and `Stav().Beh.CekaNaOdpoved()` is still true. After pressing A and right-clicking, the verdict shows and "lbSpravne" reads "Správně". Enlarging with Z in the run must likewise leave the run waiting for an answer. I start the run through `ZacitOpravu` with `DruhBehu::Procvicovani` over questions 721 and 621 and group "B", so the first question shown is 721 and its picture is what opens.

Then there are the edge cases. Question 1 has no picture, so Z there must open nothing and report nothing. `Zvetseny` should return an empty string, and at the end `Dialogy::Test::Zobrazene()` must be empty. That distinguishes "no picture" from "picture whose large file is missing", which is reported. The offscreen platform does not hand focus back to the window after the enlarged dialog closes. The key helper therefore reactivates the window and waits before each key, falling back to the window itself when no widget has focus.

The fixture needs questions with and without pictures: 1, 621 and 721. The program helper takes a question list directly, and the shared question set used by the points test now comes from the helper as `OtazkyTestu`, which other tests reuse. The new test also needs `QAction` to trigger "M1Prohlizet" and "M2KonecRezimu", and `QLineEdit` to read the number field. The file's opening comment should say that the question panel opens the enlargement too.